The menu button box works out its grid and button rectangles by itself, using Qt types. Any other place that needs to know where menu buttons land has to copy that logic, and the copies can drift apart. The layout should be defined once, in Qt-free rules code, and the widget should use it. That way the editor and other tools place buttons exactly as the widget paints them.

Right now TButtonBox keeps a private Grid struct. ComputeGrid measures the "qb" row sample against the whole width. It takes rows as Height divided by the pitch (sample height plus RowSpacing), with at least one row, and one row when the pitch is not positive. It takes columns as m_columns, or derives them from the count when AutoColumns is set. ItemRect places each item by HorizAlloc and by left, right or centre Alignment. None of this is reachable from outside the widget, and all of it depends on QString and QSize.

I'll move the arithmetic into a rules namespace, in a new header holding MenuGrid, MenuLook, MakeGrid and ItemRect. The widget then only gathers its state into a Look(): size, spacing, shadow extent, alignment, column settings, button style kind, autosize, padding and the default skin size. Measuring goes through a TFontMetrics adapter. That is why textWidth should take QStringView, and why PrefixWidths and CharHeight are exposed with std types. kMinColumns, kMaxColumns and kRowSample stay as aliases, so existing callers keep compiling. m_columnWidth still has to come from the returned grid.

Tests should pin the current behaviour: a non-positive pitch gives one row, the auto-column count follows the number of items, and each of the three alignments puts items in the same place as before. The shared rules should also agree with what the widget paints.